The Start Over dialog tests spend a whole case checking static captions, object names and the window title. Those only repeat the form definition and break on any wording change, while two things that matter go untested. Nothing shows that starting over throws away data the user added to the lookup tables, not just the movies. Nothing shows that the fresh catalogue lands in the expected database file. I want this test file to drop the caption checks, keep the one useful count label, and pin down those two outcomes, in line with the leaner tool tests elsewhere.

Right now StartOverDialogTest has a ShowsHowManyMoviesAreOnFile case. It checks the dialog's object name, its title, the checkbox text, the checkbox's unchecked state, the button captions and the "2 movies on file" label. Only the label reflects real data: the two movies added in SetUp. The rest is fixed layout. The neighbouring tool tests are also being trimmed of this kind of caption checking. So I'm folding the label check into ChangesNothingUnlessCheckedAndConfirmed, which already builds the same dialog, and deleting the separate case. SetUp can pass plain literals to addMovie, as the other tool tests now do, instead of wrapping them in QStringLiteral.

The reset test has a gap. It checks that the fresh catalogue has no movies, 184 actors and version 1. But the starting catalogue may already hold exactly the seeded actors, so that count can't tell a real reset from one that left the lookup tables alone. Before the dialog runs, I'll add an actor named "Someone New" through db::LookupOrAddId on the old connection. If start over truly replaces the catalogue, the actor count afterwards is back to 184 and the extra name is gone. If it only cleared movies, the count would be higher. This relies on "Someone New" not already being one of the seeded names, which seems a fair assumption.

I also want the fresh connection pinned to the right file. Comparing files.connection().path() with files.path("KIB.db") catches a reset that builds a working catalogue somewhere other than where the application expects it. The remaining assertions stay as they are: the "System reset." message, exactly one refill of the main list, and the counts.